When a query's whole result goes into the table cache, the rows are held twice: once by the client library as a fully buffered result and once in the driver's record cache. Large results therefore use double the memory. Such results should be held only once, in the driver's cache.

Today a query sent as written, or one bounded by its own LIMIT, is executed with the client library buffering the whole result. The table cache then takes the statement's parse and copies the rows into the CNARecordCache. The client's copy stays until the parse closes, so every row sits in memory twice. I want the statement to be able to ask for a streamed result on its next execution. Then every fetched row can be read straight into the record cache, the cache marked complete, and the client's parse closed. I could instead free the client result after a normal browse. But streaming holds the connection until the last row is read, so the reading has to happen all at once at execution, not lazily.

Edge cases matter here. Without a statement SQL object, enabling streaming has to allocate one first, while disabling it just returns 0. A zero row count ends the read at once. A failed fetch has to copy the SQL error, and a failed add to the cache has to report no memory. The streamed flag must be reset after each execution so that later executions are buffered as usual again. Callers in query execution and open-statement need to set the flag and call the read. Tests should pin down that the cache is complete with all rows in order and that the current record is reset. They should also check that the flag is cleared on both success and failure.